When a conversion turns down a row, the refusal note carries SQLite's raw English text, for example "UNIQUE constraint failed: T.SJHRK". Operators cannot read it. The note should name the offending field together with its caption and say in Chinese that the value is a duplicate or must not be empty. Where no field can be named, it should still give a Chinese reason.

At the moment, when the insert fails with a code that `isRefusedRow` accepts, the row is refused using `m_query.lastError().databaseText()`. That is the engine's English message passed on untouched. The target definition already holds each field's caption. `DbError` is also gaining a Chinese `text()` alongside the raw `engineText()` and a classified `engineCode()`. So I can build the note from a `DbError` constructed from the last error. I search the engine text, without regard to case, for "table.field" for each field in `m_target.fields`. On a match with `KeyViolation` I write "FIELD: caption重复". On a match with `RequiredField` I write "FIELD: caption不能为空". If the caption is empty, the field name stands in for it.

Any other case falls back to `error.text()`. That covers no field matched, a CHECK failure, or a trigger RAISE, which `engineFailureText` already passes through. I don't translate inside `DbError` itself because the captions belong to the target, not the engine. A test should cover a duplicate key, a NOT NULL failure on a field that has a caption, one on a field without a caption, and a refusal that names no known field.